Top-level forms registered with the application are never destroyed when the application ends, so their destructors never run at shutdown. Forms still open when the application finishes should be torn down along with it, newest first, so their cleanup actually happens before the process exits.

Today addForm only remembers the first form as mainForm_ and sets WA_QuitOnClose on it. The destructor is defaulted, so nothing deletes forms that are still alive when the application goes away, and their destructors are skipped. I want the application to own every registered form. Raw pointers would dangle when a form is deleted earlier, for example one closed with delete-on-close. So I keep a vector of QPointer, which nulls itself when its form is destroyed. I prune the null entries on each addForm so the vector doesn't grow without bound. In the destructor I walk the vector in reverse so later forms, which may depend on earlier ones, go first. Deleting a null QPointer is a no-op, so forms already destroyed cost nothing.

Destroying widgets at this point exposes destructor-time callbacks. DataGrid is connected to QApplication::focusChanged, and QWidget's destructor moves focus away. That signal would reach focusChanged on a grid already partly destroyed, so DataGrid needs its own destructor that disconnects first. The header comment on addForm should say the application now owns its forms. A test should register several forms, delete one early, destroy the application, and check that the remaining forms are destroyed newest first and that the early-deleted one causes no double delete.